Importing a default-settings database can change the system font scale when it should not. If the database has no FontSize row, or has one whose value is not among the sizes the list offers, such as -1 or 4, the import should leave def_font_scale exactly as it is. A valid row from 0 to 3 should still be written, the first and last included, and so should a value with a leading space or zero such as " 01". When reading a database with no FontSize row, the result should report no size rather than the first one. This matters because users lose a scale they chose.

The database reader fills DefaultSettings by taking rows by name. The test I'm writing expects fontSize to be -1 when no FontSize row exists, with the message "no FontSize row: no size, not the first one". That suggests the field probably starts at 0 today, which is the 85% entry, and gets passed on as if it were a real choice. On the import side, setFontSize writes the normal 100% for any index past either end, including 4 and -1. So if the import calls it without checking the value, a missing or out-of-range row quietly resets a 130% system to 100%, or shrinks it to 85%.

The fix I want has two parts. The reader's default for fontSize should be -1, meaning "not given". The import should parse the row as a decimal integer, tolerating surrounding whitespace and leading zeros, and call setFontSize only when the value is within the offered indexes. I won't make setFontSize refuse bad indexes, because its own tests expect that clamping to the normal size, and other callers may rely on it. The decision to skip belongs in the import, which is where "absent" and "present but bogus" are both known. Whether any other consumer of DefaultSettings reads fontSize and would now see -1 still needs a look.

The test starts each case with fractions.xml set to 130% and recreates the default setting database with a few ordinary rows, with and without a FontSize row. It then checks the resulting def_font_scale text. It pins down that no row, "-1" and "4" keep 130%, that "0" gives 85% and "2" gives 115%, and that " 01" gives 100%. The scale has to be reset before every case so one import cannot mask another. Stdout is captured because the import prints while it works.